The owner-draw combo box source, like its sibling widget sources (the colour combo, the custom label, the button glyph), wraps statements and signatures at a narrow column. Short functions such as GetItemHeight spread over three lines, and calls that fit comfortably on one line are broken in two. This no longer matches the wider line length the project now formats to. It makes the code look inconsistent and adds noise to future diffs. The file should be reformatted to the new width with no change in behaviour.

I want to reflow this file to the wider column limit that the neighbouring sources are moving to. Right now the delegate's paint override splits its parameter list over two lines, and GetItemHeight is a three-line body holding a single return. DrawItem breaks its drawText call before itemText(index), and paintEvent breaks the subControlRect assignment after the equals sign. Each of these fits on one line at the new width, so the formatter would join them. A one-line function body becomes a single-line definition, which matches how the other files now write windowTextColor and TColorComboBox::DrawItem.

I don't want to restructure anything by hand, such as adding helpers or renaming. That would mix real edits into a pure formatting pass, and it would stop the output matching what the formatter produces. The wider limit means there are no new wrap points to decide, so the whitespace is the only thing that changes. The tokens stay the same. GetItemHeight still returns the larger of the font height plus one and 9. DrawItem still fills the rect with the painter's brush and draws the item text inset 2 pixels on the left, aligned left and vertically centred on a single line. The edit-field rect is still taken from SC_ComboBoxEditField.

The other widget sources get the same treatment in the same pass, so the formatting stays uniform across the project. There is nothing new to test. The useful check is that the project still builds and that a second formatter run leaves this file unchanged. Beyond that, existing behaviour tests, if any cover item height or drawing, should pass without any change.